Painting a row calls into the look cache once for every visible run, even though neighbouring runs nearly always share the same look, selection state and width. This repeated lookup costs time when rows are drawn. Drawing output must stay exactly the same.

Today layRow walks the runs that spanRuns returns. For each run it skips whole runs and works out the clamped width, which is at most 2 * Edges + 1. It then calls looks.of with the entry, the chosen flag, that width, the height and the kind, and gets back a QImage reference. That lookup happens for every run, even when it resolves to the same image as the run just before. I don't know for sure how costly looks.of is, but it is probably a keyed cache search or a render. Paying that for each run in a long stretch of matching runs is waste.

The fix is to keep a pointer to the last image, plus the look, chosen and width that produced it, and only call looks.of again when one of those three changes. h and kind do not change across the loop, so they need no check. I keep a pointer, not a copy, which assumes looks.of hands back references that stay valid while the loop runs. I need to confirm that, since an evicting cache would leave the pointer dangling. The null check covers the first run. A test should show the painted pixels are unchanged for mixed runs, including a run whose selection or width differs from its neighbour.